The JSON output stream flushes whatever it holds every time room is requested for more text, so even a short answer goes out in many tiny writes. Small pieces should collect and go out together, without a large buffer being set aside for small answers.

Today Make_Room calls Flush whenever m_nUsed is above zero. Every request for room therefore writes out the previous piece, and output leaves in fragments as small as the pieces appended. The buffer only grows when a single piece is larger than the whole buffer, and then it jumps to at least 2 * kFlushSize. The buffer's starting size is set elsewhere and still needs a look, since the point is that a short answer should not pay for a big allocation. I want Make_Room to flush only when the pending bytes plus the new piece would pass kFlushSize, and only if something is pending. Growth should use the needed total, with doubling and a floor of 1024 bytes, so small answers stay cheap and large ones grow in amortized steps.

Edge cases: a piece larger than kFlushSize arriving into an empty buffer is not flushed first; the buffer simply grows to hold it. Since resize keeps the existing contents, pending bytes survive growth. The helper that hands out room at the end of the buffer probably assumes that m_nUsed plus size fits, and that now holds. Tests should check that several small writes produce no flush before the final one, that crossing kFlushSize flushes the earlier bytes first, and that a single oversized piece is written out intact.